The effect plugin benchmark defines its own counting allocator and its own one-time memory manager and default pool setup. Other plugin benchmarks need the same scaffolding, and keeping separate copies invites drift, for example in pool size or in how allocations are counted. The benchmark should use one shared definition of this setup so that every plugin benchmark measures allocations and initializes memory the same way.

Right now this benchmark file declares a local CountingAllocator, which implements ISxPluginMemAlloc, increments a counter in Malloc and forwards to std::malloc and std::free. It also has an EnsureMemory function that, once per process through a static lambda, initializes MemoryMgr with maxPools set to 4 and creates a 1 MiB heap pool with alignment 16 stored in g_DefaultPoolId. RunEffect calls EnsureMemory and then builds a CountingAllocator. This is generic plumbing that any plugin benchmark needs, so it belongs in a shared support header rather than inside one file's anonymous namespace.

I'm moving both pieces into a header in the pluginbench namespace. Here I include that header, bring the allocator in with a using-declaration so the existing `CountingAllocator allocator;` in RunEffect stays unchanged, and replace the EnsureMemory call with pluginbench::EnsureDefaultPool. The shared version has to keep the same behaviour: run only once even when many benchmarks call it, use the same pool settings, and count every Malloc call. Because it lives in a header, the static guard should be inline so the one-time setup isn't duplicated per translation unit. Other benchmarks that carry their own copies should probably switch over too. For checking, the allocation counts these benchmarks report should stay the same as before the move.